Agents using the console endpoint can only poll for output. They cannot block until a matching console message shows up, cannot search messages by text, and cannot ask only for messages newer than a point they have already seen. They need a way to wait, with a bounded timeout, for console output that matches a level or search. That output should reach them as it happens, so they stop busy-polling and missing output.

Today MCPDispatcher holds no per-client state and exposes five tools. read_console takes a webview, a limit defaulting to 100, and a level string that goes straight to Tools::read. Nothing can wait. To support a waiting tool, the dispatcher has to own whatever pending waits exist. I give it a ConsoleWaits member, held through std::unique_ptr, so that waits end when the dispatcher is destroyed. The header then needs the ConsoleWaits include and <memory>, plus a declared destructor that is defaulted in the source file. Pending work stays per call, so the class comment should say so.

In the source, level and search become a ConsoleFilter shared by read_console and wait_for_console, and a bad filter returns its error message right away. read_console also gains a since argument. The timeout is read in seconds, falls back to Tools::kDefaultWait when it is missing or not finite, and is clamped between 0 and Tools::kLongestWait. A webview name that is given but unknown should fail with kNoWebview rather than silently waiting on every page. Tests should pin down the clamping, the unknown webview, an invalid filter, and that pending waits are resolved or dropped when the dispatcher is destroyed.